Benchmarks that run the program's side in their own process time the host's file writes as well as the program and the firmware, because every trace line and flash change is written out as it is made. They need a way to open a machine that keeps its record in memory until the machine is flushed, so their figures measure only the simulation.

Today KeepChange writes each changed flash range to flash.bin before the request is answered whenever kSimFlashFileWritesThrough is true. That constant is fixed per build: true in the Linux build and false in the UEFI test build. A benchmark cannot turn it off for a single machine, and the trace has the same problem because SimTrace writes each line as it is traced. The choice of whether to write through belongs to the machine, which is opened per run, and not to the build. So I'm replacing the constant with SimMachineWritesThrough(). On Linux it returns the negation of a HoldRecord option passed to SimMachineOpen, and in the UEFI build it always returns false. The trace lines and the flash changes then follow one switch.

With the hold on, a process killed mid-run leaves no record. That is acceptable for benchmarks but not for programs run as processes, so HoldRecord defaults to false. SimFlushMachine has to write the held trace before it writes back the firmware. SimMachineClose has to clear the hold. A failed open also has to leave the hold cleared. A test should check three things: a machine opened with HoldRecord leaves flash.bin and trace.log unchanged until the flush and correct after it, and a default machine still writes each change as it is made.